Two test lambdas lean on expression tricks: a side effect buried in a boolean chain, and a comma operator that joins an increment with a sleep. They are hard to read and may draw compiler or lint warnings. The tests should say the same thing in plain statements, with unchanged behaviour.

In the auto-play timer test, the watch predicate is written as `!board.dicethrow(15).enabled && (clicked = clock.elapsed()) >= 0`. It uses short-circuiting so the assignment runs only once the die is disabled. The `>= 0` is there only to turn the assignment into a true value. That is clever but obscure, and the side effect is easy to miss. I'll rewrite it as an early `return false` while die 15 is still enabled, then store `clock.elapsed()` in `clicked` and return true. It behaves the same and reads directly. It also drops the `>= 0` test, which only held because elapsed time is never negative.

In the AlertSound test, the opener lambda uses `++opens, sleep_for(...)` with the comma operator, which some tools flag. Two separate statements do the same thing. Neither edit should change what the tests check: the click window (at least 950, under 1400) and the opens and beeps counting stay exactly as they are.